The sample editor only exposes slider positions. A user cannot see the frequency a slot actually plays at, or the rate its file was recorded at. When the playing frequency lies outside the slider's range, the slider simply sits at its end, and the true value is lost. The editor state should carry both the real playing frequency and the file's own rate. The form can then show readable values, which sighted users and screen readers both need.

Today ShowFrequency clamps whatever it gets into frequencyBar between kFrequencyMin and kFrequencyMax, and nothing else remembers the value. A slot whose frequency is beyond that range therefore looks the same as one sitting exactly at the limit. The editor also has no notion of the recording rate. SampleSlots::Frequency is the playing frequency, and that can be changed by SetFrequency, so it cannot serve as the file's rate. I'll add a FileRate accessor on SampleSlots that reads the stream's own rate, returning 0 without a wave. I'll also give the controls two fields: an unclamped frequency and a fileRate.

I keep these as plain snapshot fields in the controls struct rather than letting the form query the slots. The form already renders only from the controls, and a plain snapshot keeps it free of slot logic. I can't derive the frequency from frequencyBar, because that value is clamped. The cleanest place for frequency is ShowFrequency itself, since the paths that load a frequency go through it. FrequencyTrackBarChange must also set frequency to the new bar position, or the value would go stale after a drag.

fileRate needs refreshing wherever the slot's file can change. That means LoadSlotControls, OpenSteps after a file opens, and MarkHoldingSample, which is guarded by HasSlot. The failure path in OpenFile also needs it: it runs after FileCloseClick, so the value probably reflects the closed slot, likely 0. Tests should check four things. A frequency above kFrequencyMax must keep its real value while the bar clamps. fileRate must match the file after a load and reset after a failed open. Moving the slider must make frequency equal to the bar.